Two test files each carry their own private helper for writing a file, and one also has its own helper for reading one. The copies behave differently. The one in the error-guard test ignores a file that fails to open, so a setup write can fail silently and the test later fails for a confusing reason. The copy in the startup test checks the open with QVERIFY inside a void helper. I want one shared pair of read and write helpers for tests. A failed setup write should stop the test at the line that tried it.

Today the error-guard test defines `ler` and `gravar` in its anonymous namespace. `gravar` opens the file for writing and writes only if the open succeeds. It reports nothing back, so a failed setup write goes unnoticed. `registroRecomecaAoPassarDeUmMega` seeds a log of almost a megabyte and an older `.1` rotation file. If either write is lost, the later QCOMPAREs about rotation fail, and they point at the logging code instead of the setup. The startup test has a different `gravar`. It creates the parent folder first and calls QVERIFY on the open. But QVERIFY inside a void helper only returns from the helper. The test method keeps running with a missing file, and the failure is reported from inside the helper, not from the call site.

I plan to move both helpers into one shared test header. The writer returns a bool, and each call site wraps it in QVERIFY. That way a failure aborts the actual test function, and the message names the line that asked for the write. I considered keeping QVERIFY inside the helper and checking `QTest::currentTestFailed()` after every call. That is noisier and easy to forget. A bool return keeps the helper free of test-framework control flow. The reader stays simple: it returns an empty QByteArray when the file cannot be opened. An empty result already makes the content comparisons fail visibly.

The shared writer should create the parent folder, as the startup test's copy did. The startup test depends on that when it writes `CaminhoGDS.txt` under a mapped local path. With that built in, the explicit `mkpath` of `pastaDadosUsuario()` before the writes in the rotation test becomes redundant, and I can drop it. In `registroSoDoDono` I keep the `mkpath`, because the folder must exist before it is chmod-ed to 0755. That setup is what proves the guard later tightens the folder to 0700 and the log to 0600. The writer has to return false when the folder cannot be made or the file cannot be opened. Ideally it also returns false on a short write. That matters for the large buffer in the rotation test, so I will check that `write` reports the full size.

Beyond the error-guard test, the startup test needs its namespace block removed and its two call sites rewritten as QVERIFY around the shared writer. That covers the QUINTARA.INI write and the conditional CaminhoGDS write. Other tests probably have similar local helpers, and they still need a look. Both files need the new include, and the header has to be part of the test build.

The tests' assertions stay the same. What I want pinned down is that every setup write is checked where it happens. The rotation test should still show that the full file moves to `.1`, the old `.1` is discarded, no `.2` appears, and a second error is appended. The permission test should still show 0700 and 0600, and that the old content is kept when the log already existed.